The fields this class protects with its mutex are marked only by "// under FLock" comments, so a compiler cannot check that they are ever accessed while the lock is held. I want those lock rules stated in a form that Clang's thread-safety analysis checks at build time, matching how the other network and USB classes are being converted. A missed lock should become a compile warning instead of a race that only shows up at runtime.

At present FLock is a plain std::mutex. FServerIP, FServerIPBytes, FMissingDisconnect, FPingText, FTryError and FDataConnection each carry a trailing "under FLock" comment, and nothing enforces it. I am switching FLock to platform::TMutex from platform/Lock.h and tagging each of those fields with VQ_GUARDED_BY(FLock). The other headers get the same treatment, so this class should follow. Every access in the implementation then has to go through a guard the analysis understands. Any use of std::lock_guard<std::mutex> or std::unique_lock on FLock probably needs to become the matching platform scoped lock, and that still needs checking. Any helper that expects the caller to hold FLock would need VQ_REQUIRES.

FRequestLock is harder. It guards no field, it is a std::timed_mutex, and CONNECT takes it with try_lock across several steps. DISCONN may skip it entirely and use a temporary client. A scoped capability cannot describe that pattern, and annotating it would only bring suppressions. So I leave it as std::timed_mutex and replace the short comment with one that explains why it stays outside the analysis. The receiver class, by contrast, does convert its FRequestLock. The real test is a Clang build with -Wthread-safety that produces no new warnings in this file. Runtime behaviour should not change, assuming TMutex is a thin wrapper, which I still need to confirm.